Title-click sorting in the class register and the pupil list now orders text in Czech rather than by raw bytes. We have no measure of what that costs at school scale. The benchmark suite already builds a whole-school archive with 100 classes and 3,000 pupils, so it should also time re-sorting a list both ways. That covers the class register and the all-classes pupil list, each sorted the old byte-order way and the Czech way. We want to see whether the collation slows down the lists people click on most. The benchmark also no longer builds because some headers it includes have moved.

The benchmark file opens the generated archive through a Module wrapper and times things like opening the roster. It has nothing for sorting. The sort line the grids now produce ends in "COLLATE czech" (for example "ORDER BY skola COLLATE czech ASC"), so every title click runs through the custom collation. That is the case we need to measure. The includes also still point at the old app/ and data/ locations for AppFolders, ScriptedPrompter and ArchiveGenerator. They need to move to platform/ and support/, matching the other test sources.

I want one benchmark function that takes a bool for pupils versus classes, registered twice with BENCHMARK_CAPTURE. An argument named "czech" switches between no collation (0) and " COLLATE czech" (1). Putting both variants side by side in the same run gives a direct comparison, and one function keeps the setup identical for both. For pupils I set par_vse to 1 so the dataset covers every class, all 3,000 rows, as the "all classes" view does. The sort columns are jmeno then prijmeni for pupils and tridni_ucitel for classes, and those are text columns where collation actually matters. I write the ORDER BY with setLastSqlLine directly instead of simulating header clicks. That skips the toggle logic and keeps the descending-first behaviour out of the timing. Each iteration then just calls RefreshDataset.

I'll report a "rows" counter from recordCount(), as BM_OpenRoster does. That confirms the pupil variant really loads the whole school and not a single class, which would make the numbers meaningless.